Today, when the last holder of a font lets it go, the shared font cache drops the entry with its font and width tables, which run to over 300 KB. An element that changes its font releases the old one first, so a key that is released and then acquired again has its font and metrics rebuilt from scratch. Creating and reading documents full of text elements pays this cost over and over. Fonts that were just released should stay ready for reuse. A document or session that goes through many fonts over time must still not make the cache grow without end.

At present, Release decrements refs, and at zero it deletes the HFONT and erases the entry from entries_. The next Acquire of that key then builds a new entry, and GetFont has to make the font and tables again. The comment in Release explains the reason: entries are large, and a run of many fonts must not grow the cache. That concern is real, so keeping every entry is not the answer. I also don't want to add explicit eviction calls, or tie eviction to scale changes. The fix is a small, bounded pool of idle entries ordered by release: idle_, capped at kIdleFonts = 8. When the count goes over the cap, the entry idle longest is deleted along with its font. Acquire takes an idle entry back when its refs rises from 0, keeping its stable address and its font.

GetFont must keep returning null for keys no one holds, so it now checks refs as well as whether Find succeeds. Release on a key no one holds already returns early because of the refs <= 0 check, so it cannot push a duplicate into idle_. The header comment and the GetFont comment need rewording, and the header needs cstddef for size_t. The destructor probably still frees every entry's font, idle ones included; I need to check that. Tests should show that a re-acquired key returns the same pointer and HFONT with no new GDI objects. After a long run of fonts, exactly one held entry plus kIdleFonts idle entries should remain, with matching live GDI counts. A benchmark that makes and reads texts next to rectangles will show the gain.